In the parameter edit panel, the member-label captions use the default label font and alignment. Long labels do not show whole within the 75-pixel column and row height. With smoothed text, a focused caption's red also loses contrast. Every data type's labels should show whole, centred and legible.

Today BuildParamRows sets each caption's text, background and text colour, but never its font or alignment. What the screen shows is left to the label control's defaults. The longest member labels need two lines in the 75-pixel column, and both lines must fit in the row height with room on either side. On top of that, anti-aliased strokes blend the focused caption's red toward the ground, so it probably drops below 4.5:1 contrast.

I'll fix the look in the panel geometry header as named constants: 宋体 at 8 points, render mode 1 (one bit per pixel, fitted to the grid) and centred alignment. Next to them I'll declare a CaptionFontBlob helper that packs the font through itemdata::FontDescription. The panel then sets the label font and alignment properties, so the prop list gains kLabelFont and kLabelAlignment. Keeping this in one place beats scattering literal values. A screen-capture test should walk every member label in TypeCatalog and check that no non-ground pixel touches the two outer columns at either side or the top and bottom rows. That catches lines that are cut off or run to the box's edge.